Pass details give azimuth, elevation and light at each point, but no distance to the satellite and no rate at which that distance changes. Users planning contacts need both, for example to correct for Doppler shift. The range rate should be positive while the satellite recedes and negative while it approaches. It should hold for a ground station turning with the Earth.

LookAnglesFromPosition already turns the satellite's celestial position into the Earth-fixed frame through the sidereal cosine and sine in OrbitState, and it leaves the station's place in LookState. What is missing is motion. SGP4 gives a celestial velocity, but the station rotates with the Earth, so a plain line-of-sight dot product in the celestial frame would count the station's own rotation. I rotate both the position and the velocity by the same sidereal angle and subtract ω×r, with ω about z. I then project onto the unit station-to-satellite vector. The rate ω must match the rate of the sidereal angle, 360.98564736629 degrees per UT day, or the station's implied velocity will disagree with its placement. That rate needs its own constant next to the radii. The classic Kepler model has no velocity, so the step state has to record whether one exists. The evaluator's classic branch then probably falls back to a centred one-second difference of the range.

A test should check three things. A satellite fixed over the site in the Earth frame should give a range rate near zero. The sign should be positive while it recedes. At a pass's highest point the range rate should be close to zero. The result also divides by the range, which would be zero only if the satellite sat on the station, so I ignore that case.